When a serial link is restarted at a new baud rate, messages that were already queued for the old rate can go out at the new rate and arrive garbled. A rate change should first finish sending everything queued before the call at the old rate. It may give up within a bounded wait and report when it does.

Today the transmit queue only reports how many messages it holds through Count. Put reassembles bytes and sets the event when at least one message completes. Take removes the oldest message and resets the event. Nothing records how far the queue has come, so the serial thread cannot tell which messages were queued before a given Restart. Count is not enough, because it shrinks as messages are taken and grows as new ones arrive.

So I am adding two running counters, both guarded by the existing mutex. Put adds the number of messages Reassemble completed. Take increments only when a message was actually taken. Restart snapshots the put count. The ending run then keeps writing at the old rate until the taken count reaches that snapshot, which gives a place in line rather than a size. A test should put several messages, take a few through a limited refill, and check that the put count, the taken count and Count agree.